Several command-line verbs each carry their own private copy of the same console prompt helpers: flattening message-box text into one line, writing prompts to stderr, and reading and interpreting answer lines. These copies can drift apart. Keep console prompts and answers behaving the same everywhere, from one shared definition.

At the moment the ReportingInteraction in this file flattens message text inline. It drops each '\r', turns each '\n' into a space, and passes the result with the caption to PrintError. The restore verb's ConsoleInteraction has its own Flatten, PrintErr and ReadLine. MediaConsoleInteraction has Flatten, FirstLetter and a public static PrintErr. These are near-identical copies, so fixing one leaves the others behind. I am moving them into free inline functions in the console interaction header, next to MediaConsoleInteraction: FlattenMessage, PrintPrompt, ReadAnswer and AnswerLetter.

Here I only need to include that header and call FlattenMessage. The output through PrintError stays the same because the loop body is the same. Other callers of MediaConsoleInteraction::PrintErr probably need a look, since that static member goes away. A small test should confirm that FlattenMessage drops '\r' entirely, turns "\r\n" into a single space, and leaves all other bytes untouched.